During a recovery, every progress step from the watcher thread queues its own call on the GUI thread. A fast recovery can pile up a backlog of these calls, each repeating whatever percentage is latest, so the window re-shows the same value. The record page loader hands pages over the same way. Progress should reach the window only when it changes, and Finished should arrive exactly once, without flooding the event loop.

Today Watch() stores progress.nPercent in m_nPercent and then calls QMetaObject::invokeMethod(this, "DeliverPercent", Qt::QueuedConnection) on every step. The queued call carries no data. DeliverPercent only reads whatever m_nPercent holds when it runs, so a burst of steps turns into a burst of emits that all carry the latest value. The end of a run goes through a second slot, DeliverFinished, which is also looked up by its name as a string. CRecordPageLoader posts DeliverPage the same way. I want one wake-up path shared by both classes: a small helper owned by the object, whose Woken signal is connected to a plain private member. The worker calls Wake() on it, so neither class needs private slots found by name anymore.

On the GUI side, a single Deliver() does the work. It exchanges the shown percent and emits PercentChanged only when the value differs and is not negative. I start m_nPercent at -1, which means nothing has arrived yet, so an early wake-up does not report 0. The watcher sets m_bEnded after m_bCompleted and m_bRunning, then wakes the GUI thread. A GUI-only flag, m_bFinishedSent, makes sure Finished is emitted once, even if more wakes come in later. Whether the helper actually merges pending wakes still needs a look in its own code. Either way, duplicate wakes are harmless here. A test should drive many steps with the same percentage and check that PercentChanged fires once per distinct value. It should also check that Finished fires exactly once with the right completed flag, and that the last percentage arrives before Finished.